The CLI test fixture cannot simulate the program being killed outright partway through talking to a servo. Signals, unplugs and lost replies can be simulated, but not a kill, where nothing after the kill runs and the system closes the adapter. Without that, the property tests cannot check one promise: a servo that was changed always shows up in the history, and the history either says how the write ended or says it never finished. Tests need a way to kill the program at a chosen command and see that outcome as a distinct result.

At present the fixture's `TestServices::Bridge` hands the program the `SimulatedAdapter` directly, and `CliFixture::Run` just returns whatever `RunCli` returns. Nothing stops a run partway through and skips the rest of the program. A signal lets the program wind down on its own terms. A kill doesn't, and that is the case where history and servo state could get out of step. So I need a way to stop execution abruptly from inside a bridge call, plus a way for the test to tell that outcome apart from any exit code.

I plan to put a thin `UsbBridge` in front of the simulated adapter, a `KillableBridge`. It forwards every call, but tests can set `killAtCommand` to a command count on the servo. After each `Write` to the simulator, it checks `m_sim.CommandCount()`. Once that count reaches the threshold it resets the threshold, marks itself `killed`, closes the handle it remembers opening (the way the OS closes a dead process's files), and throws a dedicated `ProgramKilled` type. An exception is the only way to unwind out of `RunCli` from inside a bridge call without changing production code. It is not a `std::exception`, so the program's own handlers should probably not catch it. Whether any catch-all `catch (...)` in the CLI would swallow it still needs a look. The kill goes after the simulator's write, so the command has already gone out when the program dies. That is the nastiest moment.

There is a fallback in case the exception is caught somewhere. After the kill, every bridge call returns a nonzero dead status and touches nothing. `Close` is the exception: it returns success so cleanup paths don't misbehave. That keeps the simulator from seeing further traffic even if the program somehow continues. `Open` tracks the handle only when it succeeds, and `Close` clears it, so the forced close targets the right handle or none at all.

In `CliFixture::Run` I reset `killed` before each run, since the bridge lives as long as the fixture and consecutive runs must start alive. I also catch `ProgramKilled` and return a sentinel, `kKilled = -9`, that no real exit code uses. `Bridge()` then returns the killable wrapper instead of the raw simulator. Tests that read `services.sim` directly for registers and command counts keep working unchanged.

The property workflow needs to pick a random kill point and judge the result. A killed run must leave any servo it changed recorded in the history, with the entry showing it did not finish. Before the kill no files may be half-written. A test should pin down three things: the run returns `kKilled`, the simulator receives no further commands, and the adapter ends up closed so the next run can open it again.